On the year plan page, opening the week-plan pick-list on a row that is not focused assigns the chosen week plan to the focused row instead of the row that was clicked. The week-plan picture in the list also gets tinted by the style when its row is selected. When the window closes, the page goes before its tree and menus, so their events can still reach a page that no longer exists. An error from the date editor's end step can also escape into Qt. The choice should go to the row asked about, the picture should stay the same, and teardown and errors should be handled cleanly.

Today `vtYearPlanEditing` opens `popupWeekPlans1` under the cell of the node the tree asks about. The action that comes back, `PickWeekPlanClick`, reads `FocusedNode()` and assigns the week plan there. Those two nodes are not always the same. If row 0 is focused and the tree is asked to edit row 1's week-plan cell, the list appears under row 1 but writes into row 0. The smallest fix is in the editing handler: before the popup opens, move the focus to `Node` if it is not already there, and set the focused column to the week-plan column. That keeps one rule, that the pick acts on the focused row. I prefer this to passing the node through to the menu's actions. The menu is filled on `aboutToShow` and is shared with the context menu, whose commands deliberately act on the row that was focused before the right click.

The second problem is lifetime. The page keeps raw pointers to the tree and the pick-list menu. In the window, the page is destroyed before either of them. The tree still holds lambdas that capture `this`, and the `aboutToShow` connection is contextualised on the tree, not on the page, so it outlives the page. I will make `FTree` and `popupWeekPlans1` `QPointer`s and keep the `aboutToShow` connection in a member. I will also add a destructor that disconnects that connection, clears the menu's actions (their triggered lambdas capture `this`), cancels any open editor, and nulls every tree event. The week plans page has the same shape, so the event-clearing helper is the same in both places. Each file keeps it in its anonymous namespace. Once `FTree` is watched, the rest of the code should go through `View()` from `TPage` and not through the member. That lets me drop the page's own `Tree()` accessor, and the test should use `View()` instead.

Errors are the third problem. The pick-list action already wraps its step in `RunCommand` on the window. The date editor's `OnEndEdit`, however, calls `ApplyEntryDate` directly from inside a Qt callback, so a model error there would cross Qt. A small private `RunStep` will route both through `RunCommand(View()->window(), ...)`. That gives them one report path, and the captured `Window` in the popup loop is no longer needed.

For the picture, `FImages.WeekPlanImages.Icon(0)` yields an icon that the style tints in the selected state. Building the icon with the same image added for both `QIcon::Normal` and `QIcon::Selected` keeps it unchanged. I will keep that in a local helper next to the event-clearing one.

Some cleanup goes with this. `NodeCount` and the `Clear` override duplicate what the base page probably provides. `Node(int)` can become a `dynamic_cast` over `NodeData(Index)`, which returns null for a missing or foreign row. I still need to check that the base `Clear` does the same update-guarded clear before I drop the override. Other code that calls the removed `NodeCount` or `Tree()` also needs a look.

The test should pin down the focus mismatch. With row 0 focused, editing row 1's week-plan cell and choosing "Лето" must leave item 1 on the first week plan. The usage counts must also move with it, so the first plan is used twice and the second not at all. I would like the teardown order to be covered too, probably by destroying the window with the pick-list populated and an editor open, and checking that nothing reaches the page afterwards.